The test suites have grown overlapping cases that each check a behaviour already covered somewhere else. This includes the update-check loopback test for a feed that answers 404. The suites should be trimmed to the cases that add distinct coverage, so they are leaner and easier to maintain, without losing meaningful checks.

In UpdateCheckLoopbackTest, MissingFeedIsReportedToTheUser starts a LoopbackHttpServer that answers every request with status 404. It points the controller at "/gone.xml", calls checkForUpdates, waits for one alert and expects "Noctave could not check for updates". I am dropping it as part of a wider pruning. Elsewhere the simulator-setting hotkey test is folded into the taken-chord test, which now drives refusal through laptop.configure("hotkey=taken") and "hotkey=free" instead of setRegistrationRefusal.

Before deleting it, I still need to check that the "could not check for updates" alert is asserted somewhere else. Otherwise the user-facing failure path loses its only check, and I would rather keep one failure case than none. I also need to confirm that make() and waitForAlerts stay in use. UserCheckReadsTheFeedAndReportsWhatItFound probably still uses both, so the fixture should need no other edits.